The card drivers depend on the frame layer's CardWork just to parse hex numbers. Other hex helpers are scattered across DriverText and a HexField in work. Card-level code should get hex text parsing from one small shared place, so the drivers stop pulling in the card-work frame header.

In TEICCard::CreateEFCmd, the VAR branch reads a two-digit record count and a four-digit space out of the size text with CardWork::ParseNumber. The KEY branch reads the key count the same way. The only reason this driver includes frame/CardWork.h is that one number parser. That couples a card driver to the work layer, which itself includes card headers. The sibling drivers have the same problem, and the file-id and digit checks are split between DriverText and HexField. I am moving the hex text helpers into a single HexText header under text/ and pointing every caller at it, rather than keeping a wrapper on CardWork. A wrapper would leave the include edge in place.

In this file the calls and the include change and nothing else does. The size-length guard, the negative-result checks and the SizeField range check stay exactly as they are. That means a malformed size still returns kNotBuilt. The other drivers and the CardWork sources need the same switch, and the old include of frame/CardWork.h has to go from each. Tests should pin down VAR and KEY sizes for good hex, for short text and for non-hex text, so the results match what the drivers gave before.